Today the command line writes the report to whatever path `--output` names. If that path is the input timeline itself, for example `--output same.xml same.xml`, the timeline is overwritten and lost. The command line should follow the save panel: add ".xlsx" to a name that lacks it, in any letter case. It should refuse a name that is only a folder, and it should never replace the timeline being read.

At present CliOptions::parse stores whatever follows `--output` in options.output unchanged. A name without ".xlsx" is used as it is, so pointing it at the input timeline makes the workbook replace that file. I will run the value through a small helper in the anonymous namespace, next to parseWidth. It takes the std::filesystem filename, and if that is empty, "." or "..", it throws UsageError saying the text "names no file". Otherwise it lowercases the extension and appends ".xlsx" only when the extension is not already ".xlsx". A trailing slash gives an empty filename, so "out/" is caught. "Upper.XLSX" keeps its spelling and does not get a second extension. I also update the usage line and note on CliOptions::output that it always ends in ".xlsx".

Adding the extension does not cover a link named like a workbook that points back at the input. Probably the same fs::equivalent refusal the GUI's chooseReportDestination gets is needed on the CLI write path too, and that still needs a look. Tests should pin down several cases: the input given as output leaves the timeline intact and writes "same.xml.xlsx"; an uppercase extension is kept; "out/", "." and ".." fail with status 1 and "names no file"; and a symlink to the input is refused with status 2 and the same alert text.